How a game is launched still depends on the exact words of the IWAD caption in the main window. Any change to that display text, or a caption that differs only in case, quietly changes which levels are offered and how the engine command is built. The launch should follow the kind of IWAD the launcher has found, not the text used to show it.

Today engine_command receives the caption string, such as "IWAD: Doom2", and the launch tests set up state by writing straight into display_iwad with setText. So the command line and any refusal depend on a piece of UI text. The level tests show the weakness: "IWAD: doom2" and "IWAD: Doom " were treated as unknown only because of how they were spelled. I want engine_command to take the IWAD's kind instead. The tests should set up the window the way the application does, by calling show_iwad_kind with a file name like "DOOM2.WAD", so the caption and the kind come from one rule and cannot drift apart.

In the data-driven tests, command_lines and families, the rows still list the caption, because that reads well. Instead of passing the string on, the tests turn it into a kind with a small mapping, probably a test helper, and pass that to engine_command. The rows and expected lines stay the same. damaged_record_and_failed_start should set its state through show_iwad_kind("DOOM2.WAD") rather than setText. The level tests in the other test file move to the same pattern, and a WAD of no known kind should show "IWAD: Unknown" with no levels. The tests should pin down that command lines and refusals match the earlier caption-based behaviour for every family.